The main window does not hold the report designer component, so report hooks have nowhere to put it. The class editor also has no way to reach the Tools items it must show, hide, enable and disable. The window should create and own the designer through the report hooks when they are registered. Those two menu items should be reachable from outside and cleared when the window goes away.

Right now TfmMain builds its menus and forms control, but nothing gives the report subsystem a designer component, and IReportHooks has no way to make one. I'll add a CreateDesignerComponent(owner) hook. The constructor calls it only when ShellServices().Reports is set and stores the result in a frDesigner pointer that defaults to null. Because the window is passed as owner, the window owns the designer and I don't delete it myself. For the class editor, I'd rather not make it depend on TfmMain's menu fields. Instead I'll expose a small global, DesignerMenuItems, that holds miToggle and miInspector.

In the destructor I clear DesignerMenuItems, but only when it still points at this window's miToggle. That way a second window doesn't wipe another window's entries. A test should register noting report hooks and a noting calendar and start the program. It should then check that the designer component is made before band names, the report designer, the table set and the database. It should also check that frDesigner's owner is fmMain and that DesignerMenuItems.ToggleFormUnit is fmMain->miToggle.